Searching all contacts by keyword gets slow on a large database, because every contact's keywords are read on each search. The keyword search should stay fast as the data grows, give exactly the same results as today, and keep working when other programs change the contacts.

Today a keyword search in the all-contacts form builds a LIKE condition on the keywords column with a contains pattern. That cannot use an ordinary index, so every contact row is scanned. I'm having the form install a text search index over contact keywords and bring it up to date before searching. It does this only when the word is long enough for the index to use; shorter words and any failure fall back to the LIKE path, so results stay identical. The first build on a big database can be long, so the form shows progress then. Even so, I'd rather not make the user pay for a backlog every time.

So in this file I add an idle upkeep step next to the existing contact upkeep. When the shared database is open, it advances the keyword index a step at a time. It asks to run again while more is left. A failed step, such as another program writing, just returns false and is tried later. With no database it does nothing. The "contact keyword index" step depends on the store headers for databases and the index. Tests should pin that results match with and without the index, that short words skip it, and that edits made behind the program's back are still found.